The FloatSeq and IntSeq rows each carry their own copy of the same step-editing logic. Both copies recognise the row's pattern buffer and compare buffers bitwise. Both show the hovered value in the value indicator and clear it on mouse exit. Both write an edited step, or all 32 steps when linked, and then refresh and publish. MetaSeq repeats the recognition and comparison as well. The copies have already drifted apart in the order of their steps. I want this behaviour defined once and shared by every row type, so that a fix lands everywhere and the rows behave identically.

Today CellRow is parameterised only by the cell class and the cell count, so it knows nothing about the pattern's buffer type. Each concrete row fills that gap itself. FloatSeq and IntSeq each define isPatternOfRow with a dynamic_cast to their buffer, isSamePattern through sameBufferBits, and a values() accessor that static_casts the pattern. They also each define stepValue, setStepValue, sendValueText, mouseMove, mouseExit, and the lastStep and lastValue fields. MetaSeq repeats the cast and the comparison for ClosedMetaBuffer. Apart from the buffer type and the value type, the float and integer versions are line-for-line the same, except for one drift. IntSeq updates the cells before sending the value text, while FloatSeq sends the text first, and the header comments document the two orders.

The duplication comes from the buffer type being missing as a template parameter. Once CellRow takes a Buffer parameter, it can supply values(), isPatternOfRow and isSamePattern for all three rows. sameBufferBits has to move above CellRow so the template can call it. MetaSeq's cellValue can then use values() instead of its own static_cast. On top of CellRow I'll add a ValueRow<Cell, Buffer> for the two value rows, fixed at SequenceRow::maxSteps cells. It owns the hover and exit handlers, setStepValue, sendValueText and the last-edit fields. It delegates only what differs: a pure virtual stepValue for range handling (toUnit for float, limit for int) and a pure virtual valueText for the text mode. cellValue becomes stepValue in the shared class. A CRTP base or free helper functions would also work, but the rows already override virtuals from SequenceRow and CellRow, so another virtual layer fits the existing shape best.

For the shared setStepValue I'll adopt FloatSeq's order: text, then cells, then publish. IntSeq's order therefore changes. As far as I can tell, the indicator text and the cell repaint don't depend on each other, so this should make no visible difference, but it's worth a look at sendIndicatorText to be sure. Because ValueRow's handlers run inside template code, calls to pattern, stepCount, linked and the other inherited members need this->. The two mouse handlers were declared in the rows' public sections and will sit in the public section of the base as well.

Some things follow from this. The static_cast and dynamic_cast in the template need complete types, so FloatSeq.h and IntSeq.h must include their buffer headers instead of forward-declaring them, and the .cpp includes go away. The constructors switch from CellRow to ValueRow using the inherited constructor. valueText gains override in both rows. MetaSeq's header still needs a check, to pass ClosedMetaBuffer as the third CellRow argument and to drop its own declarations of isPatternOfRow and isSamePattern.

Tests should cover several things. Hovering a step of each row sends that step's value text, and mouse exit sends an empty string. With a null pattern, hovering sends nothing. An unlinked edit changes one step, while a linked edit fills all 32. After an edit the indicator shows the new value's text and the pattern is published. Each row accepts only its own buffer type, and isSamePattern returns true for bitwise-equal buffers and false for buffers of a different type.